The info window owns the program's settings store, so the settings key can't be opened until the window has been built and filled, because the key path depends on the version it stores. Code that only wants to read or write settings has to create and fill an about box first. Settings should be opened once, independently of that window, and the window should simply use them.

Right now TFormInfo holds a SettingsStore by value along with a VersionKey string. FillInfo stores the versionKey it computes into VersionKey, OpenSettingsKey(product) opens the store from it, and the destructor closes the store through FormDestroy. TFormNardel::FormActivate therefore builds the window, fills it, opens the key as "Nardel" and only then runs restoreSettings. The store's lifetime and its key path are tied to the dialog for no good reason. I'll have the constructor take a SettingsStore& as its first parameter and keep it as a reference member. The destructor becomes default and the store is no longer closed there, because its owner does that now. The key path can come from the version record directly, through a SettingsStore::openProgramKey(record) that uses VersionKeyOf on FileVersion.

Other things have to change too. TFormNardel takes the store and creates the info window lazily in infoWindow(), which also means SpeedButton1Click no longer needs its null check. Every test construction gets a store. Windows that keep no settings get an unopened one, and the options-menu reader opens its store with openProgramKey. A test should show that a value written by the form reads back through a separately opened store.